The line reader has three ways to take a line: two `readLine` overloads and `readLinePart`. The overloads are only thin wrappers that clear the string and ask `readLinePart` for an unbounded amount, so the reader's interface is wider than it needs to be. The tests also mostly check the wrappers rather than the one real path. I want `readLinePart` to be the reader's single way to take a line. Every caller, test, fuzzer and benchmark should read lines through it, with unchanged results. Includes across the project should name their component directory (drill, drillview, drillreport, logtext, tests) so each header's owner is clear.

Right now `LogLineReader::readLine()` builds a string and calls `readLine(std::string&)`. That one clears the string and calls `readLinePart(line, std::string::npos)`. All of the line logic sits in `readLinePart`, and the overloads add nothing but a second and third name for it. In the unit test, `readLines` has a branch for `piece == wholeLines` that goes straight to `reader.readLine()` and bypasses the piecewise loop. So the whole-line read modes never run through the same loop that checks `before` against the growing line.

I'm dropping both overloads rather than keeping one as a convenience. The header documents `readLinePart` as the contract, and the two real users, the report's line reader baseline and the benchmark, can just clear their string and call `readLinePart` with `npos`. Tests still want a short "give me the next line" form. I'll give them a small test-only helper that does the same clear-and-read, so production code doesn't carry it. The `wholeLines` shortcut in `readLines` goes away, and every mode runs through the part loop. That loop should probably still finish a line in one call when `piece` is unbounded.

The edge cases have to hold through the new path. On a reader that isn't open, the old comment promised an empty line. The header comment on `readLinePart` now has to say that it reports the line complete in that case, or a caller's loop won't stop. Past the end, the reader should still answer an empty line and stay at the end. That covers a missing file and reads that keep failing. In the unbuffered case, the fuzzer's comment about `atEnd` seeing a byte that the next read fails to bring must now speak of "that line" rather than of `readLine`.

Other places that need updating: the fuzzer and the real-file test use the helper, the two benchmark loops call `readLinePart` directly, and the header's usage comment stops naming `readLine`. All includes switch to directory-qualified paths, and the build's include roots probably need a look too. The tests should keep pinning down the same line lists for every terminator and read size, the empty answer after the end and on a missing file, and zero misuses of the fake file layer.